When a servo is turned fast in the reverse direction, the recorder writes and shows a wrong speed: the servo's present-speed reading carries the direction in bit 10, so a reverse move at 700 reads as 1024 + 700. Recordings should keep a move's real speed whichever way the servo turns, so that played-back tapes move at the speed the hand used.

The recorder takes the servo's present-speed reading and uses it as the speed of each frame. On these servos bits 0..9 hold the magnitude and bit 10 the direction. A reverse move at 700 therefore reads 1724 and probably gets written, or clipped, as something other than 700. Clamping to 1023 is the obvious guard, but it would turn every fast reverse move into full speed. The right fix keeps only bits 0..9, so 1724 gives 700, 1024 gives 0 and 2047 gives 1023. I put this in one small helper, recorded_speed, and the recorder uses it both for the rows it writes and for the live "|[...]" display. I cover the helper with a table of values, next to tests for frame_pause_ms.

In the recording test, the harness hand turns servo 1 at 700 back and forth, so readings alternate between 700 and 1724. I wait for 30 displayed rows, press Esc and expect exit code 0. Then I check that the output contains "|[700 ]" and that every file line from index 2 onward, after split_recorded_line, has exactly the speed "700". That should pin the direction bit down in both the file and the display.